The provisioning dialog can push a profile's settings to a batch of units, but it cannot upgrade their firmware. Anyone who wants to reflash a fleet from the GUI has to fall back to `telvaro-cli upgrade --units`. The dialog should offer an "Upgrade firmware" step. Given an image, Run should flash every checked unit and keep each unit's own settings across the upgrade, restoring them when the new firmware resets them. Each row and the report should say the unit was upgraded and whether its settings were kept or restored, so that a factory reset is never missed.

Today a provisioning run only applies the profile's settings. Each row's state reads either "ok, N setting(s) changed" with the changed keys, "ok before, skipped", or "failed: reason". The dialog has a Source file and a Units file, and a comment in the buttons layout already says a firmware step would join Check and Run. My plan is to add a third file row: a checkbox, a path edit and a Browse button that uses a new Firmware entry in the file enum. Alongside it goes a SetFirmware entry point that fills the path and ticks the box, or unticks it when the path is empty. The dialog's options also get a guard options member, so that tests can shorten the restart wait and the packet gap.

The state text needs a firmware branch. When a result carries a firmware outcome, the row reads "ok, upgraded", then ", settings kept" or ", settings restored", and the changed keys go in parentheses, matching the CLI's line. I'm putting this ahead of the settings-count text so a firmware run never shows a misleading "0 setting(s) changed". Check currently bails out early when Source() is empty. With a firmware image the profile may not matter, so that early return has to be rethought. How Run passes the image through the upgrade guard still needs work in the dialog source.

In this test file, the fixture gains a firmwareUnits flag, which a new ProvisionFirmwareTest sets before SetUp. When the flag is on, each simulator gets restartAfterUpgradeMs = 200, and unit 1 gets factoryAfterUpgrade, standing for firmware that wipes settings. The main window's options get an upgradeSleep that caps each sleep at 50 ms through QTest::qSleep, so the test doesn't sit through real restart waits.

The fast-upgrade action is read when a dialog opens, not live. So the test checks that action first and then opens a second dialog, picking it out from the window's ProvisionDialog children by excluding the first one. It asserts the two dialogs differ, so a missed lookup fails plainly.

The test checks the first two ports and uses a 1300-byte deterministic image rather than zeros, so a truncated or mis-chunked write would show. It runs and waits for the end. Unit 0 should read exactly "ok, upgraded, settings kept". Unit 1's state should start with "ok, upgraded, settings restored (basic.device_name", since the reset lost the device name and the guard put it back. For both units, the stored device_name must equal the value recorded beforehand, and the report's firmware field must read "upgraded". Together these checks show the guard ran on every unit and that the row text and the report agree.